Drawing "up to line N" gives wrong results once a program calls subprograms, repeats or cycle contours. Their moves carry their own line numbers, so they show up too late or pull in later moves too early. Stepping through the main program should show exactly what the machine has drawn by that point. Each call's moves should count at the calling line.

Today `MovesUpToLine` binary-searches `byLine_` for all moves whose own line is at or below N. It then returns one past the highest move number among them, using the running maximum kept in `reachedBy_`. That breaks with subprograms. A subprogram written after the main program has high line numbers, so its moves are left out until N reaches a later line of the main program that makes a move after them. If its lines are low, or a line runs again, the maximum jumps to the last call and takes in unrelated main-program moves before it. The fix is a per-move "flow line": the move's own line, or the line of the outermost call on the main program that made it. The toolpath records these as runs of calls, through `FlowLine`.

Because the flow line never goes back as moves proceed, I can binary-search the moves directly for the first one whose flow line passes N, and return its index. `reachedBy_` then has no use, so it goes from the build step and from `MemoryBytes`. A call-line value of 0 means the main program itself. I should still check that the interpreter sets and clears the call line around every call, repeat and cycle, and that nested calls keep the outermost line. Otherwise the ordering breaks. A test should place a subprogram after the main program and call it twice. It should then check the counts just before, at and after each calling line, and do the same for a repeated block.